Nick matching only ignores letter case today. Under the IRC rfc1459 casemapping, which servers assume by default, the brackets in nicks such as b{o}b and b[o]b also count as the same name. Spelled that way, our own nick is not recognised and an open query does not follow a nick change. When the server advertises CASEMAPPING=ascii, bracket folding must be switched off.

Nick comparisons in the client probably fold only A–Z to a–z. So the existing checks work for THIRD against third, but not when brackets differ. A CTCP VERSION from TH[IRD] to us as th{ird} is not seen as coming from ourselves, although earlier in this test CTCP from our own nick gets no reply. Also, a NICK from b[o]b does not find the query opened as BOB and renamed B{O}B. The fix belongs in one shared casemapping-aware comparison. Every place that matches nicks should use it, so our own nick, query lookup and nick-change handling all agree. Patching individual call sites would not keep them consistent. The mode must default to rfc1459 and switch when RPL_ISUPPORT (005) carries CASEMAPPING=ascii, so the 005 parser needs to record it.

The test extends NickChangesWhenTheServerConfirmsIt. It renames us to th{ird} and checks that a VERSION from TH[IRD] stays silent. It renames bob's chat to B{O}B and expects b[o]b → bobby to log onNickChanged(BOB|bobby). After a 005 with CASEMAPPING=ascii and a version result set, the same CTCP must get exactly one NOTICE reply to TH[IRD]. That last step pins down that ascii mode really stops the bracket folding.